The helper that checks whether a path names one existing regular file, with no wildcards, is private to this source file. Other raster code needs the same check and should be able to call it instead of writing its own copy.

Today exactFileExists sits inside the anonymous namespace in raster. That gives it internal linkage, so nothing outside this translation unit can link against it. The function returns false for an empty path or one containing wildcards. Otherwise it resolves the path with kvr::path::resolveExisting and returns true only if the result is a regular file, using the error_code overload of is_regular_file so it never throws. That logic is general and worth sharing rather than duplicating.

I move the function out of the anonymous namespace, keeping it in raster, and reopen the anonymous namespace just after it for FarTurns, yesNo and the rest. FarTurns and yesNo stay file-local. Once the function has external linkage it needs a declaration visible to callers. KVRImageSupport.h is probably where that declaration belongs, which is why this file now includes it. I still need to check that header and make sure no other unit defines a function with the same signature. The function's behaviour does not change, so a test should check both paths: empty and wildcard input return false, and an existing regular file returns true when called from another unit.